Charts can now carry repeat boxes (a rectangle of cells with a colour), but the shared chart snapshot and sample chart used by the tests know nothing about them. A save, load, copy or undo that loses or alters the boxes would still pass. The tests should show repeat boxes, so any such loss is caught.

Right now `snapshot` writes one line with the cell size and the bottom setting, then a line per cell. `sampleGrid` builds a small chart with stitches, colours and borders, but no repeats. So every test that compares snapshots is blind to `grid.repeats()`. I'll emit one line per box, in list order, holding its x, y, width, height and the colour as `HexArgb`. Keeping the alpha means a colour that differs only in transparency still shows. List order is part of the state, so printing in order also catches reordering.

For the sample I want two boxes in different colours. One is a stitch repeat in the top row, `QRect(1, 0, 3, 1)`. The other, `QRect(0, 1, 5, 3)`, covers the three rows below across the full width. Distinct colours make a swap or a blanket recolour visible. Both boxes need to lie inside the grid, or the grid's clipping would change them on load. Since the writer only emits the Repeats tag when there are boxes, the sample now exercises that path. Any stored expected bytes or hashes for the sample chart probably need updating.